A message purge that is cut short at the wrong moment, by a power failure or a kill, can leave AMSG.DAT already replaced by the new store while AMSG.INX still describes the old one. Nothing notices this, and the next run carries on with a mismatched index. Nothing stops a second copy of the program from writing to the same files during a purge either. An interrupted purge should be finished by the next run, so that the store and its index always end up matching. A purge should also not write while another program holds the files.

Today purgeMessages copies the surviving records into the work file, AMSG.NEW, and closes both files. It then pauses for three seconds. If nothing was kept in any purge of this run, it returns. Otherwise it rebuilds the index from the work file and throws RunEnded with kDataError if the copy is damaged. It then writes an index work file and performs two separate replaceFile calls: the work file over AMSG.DAT, then the index work over AMSG.INX. A crash between those two renames, or during the second, leaves a new store with an old index, and no later run knows it should repair that. The early return also leaves AMSG.NEW on disk, and no run lock is taken at any point.

The shared pending-work mechanism that the user purge and the index rebuild now use fits this case. I call beginWriting once the day limit is known, so the operator is not holding anything while typing. I guard AMSG.NEW with a WorkFileGuard. After a successful rebuild check, I call recordPendingWork(kMessagePurge, &workGuard) before any rename, and clearPendingWork only once everything is on disk. I still run the damage check before recording anything, so a bad copy ends the run with AMSG.DAT and AMSG.INX untouched and no marker left. The guard should probably remove AMSG.NEW in that case, and also on the nothing-kept path, which is what the new comment promises.

I could have simply made the two renames more careful, but the crash window between them stays open whatever I do. So I move the steps after the record into finishMessagePurge, which the next run can call again from the start. It has to be safe to repeat. It replaces AMSG.DAT only while AMSG.NEW still exists, because a second rename after the first succeeded would fail or do damage. When it has no index in hand it rebuilds one from AMSG.DAT itself. If that store turns out damaged, it throws without writing AMSG.INX, and the marker stays so that a later run can retry once the store is mended. It now writes the index with writeMessageIndex rather than through a separate work file plus rename. I still need to check that writeMessageIndex writes durably and atomically enough to be repeated.

Some of the surrounding work also needs checking. The header declares finishMessagePurge with an optional index, and the recovery code in pending_work.cpp probably calls it with nullopt for a kMessagePurge marker; I need to confirm that. The pause moves after endWriting, so an interactive run releases the lock before it waits. On the throwing paths endWriting is skipped, which is probably fine because the run is ending anyway.

Tests should cover several cases. The first is an interruption after the record but before the store rename, and the second is one after the rename but before the index is written; in both the next run must end with a matching AMSG.DAT and AMSG.INX and no marker. A damaged new copy must leave both originals unchanged, with no marker and no AMSG.NEW. A run that keeps nothing must change neither file and remove AMSG.NEW. Finally, a run must refuse to write while another program holds the lock.